The identify command reads the whole firmware dump into memory before it searches it. For a dump of tens of megabytes, the start address, model and version usually turn up within the first few. Identify should read only as much of the file as the searches actually reach, and still report exactly what it reports today. It should also keep refusing missing, folder and oversized files with the same messages.

RunIdentify now opens the path with BinFile::Open, which reads the file whole. It then runs FindStartAddr, FindPhoneModel and FindVersion over it, with progress ranged to the file size. These searches only need Size and View. So I am adding a ByteSource interface that BinFile implements, plus a FileFront that reads the file step by step as far as a View asks. This is cheaper than streaming or reworking each search. Identify has to swap BinFile for FileFront, include its header and check the file's Error() after the searches.

A lazy reader can hit a read failure partway through, for example when the file shrinks. View has no way to report that, so FileFront probably records it. Identify checks file->Error() after the searches and fails on it rather than printing a partial result.

Tests should check that the results match BinFile in several cases: a hit near the start, markers straddling a read step, a version cut off by the end of the file, no match, an empty file, and a sampled large image. They should also bound how much is read, and confirm that open refuses the same files as BinFile with the same error text.